Reading a large SDR++ frequency manager list is slow because its JSON always goes through nlohmann-json's parser. I want a faster JSON parser to be usable for these files, with exactly the same bookmarks, messages and refusals as today.

Today ReadSdrppList drops a leading BOM and feeds the bytes to Json::sax_parse with a ListDocument as the SAX handler. When that fails, it searches the text for nesting beyond kMaxDepth so it can say what is wrong. I let the caller optionally pass a FastJsonParser, defaulting to nullptr so existing callers keep compiling. The header comment should say the result is the same. In the source, a small adapter turns the fast parser's events into json_sax calls on the same ListDocument, so all bookmark logic stays in one place. If the fast parser refuses the text or stops, for example on nesting that is too deep, I fall back to the library parser. That way error messages and places keep coming from one source, and I don't have to write a second error path.

The bookmark-list format table's read pointer should take the whole ReadSettings so the fast parser can reach ReadSdrppList. FileActions probably needs to hand over its parser through ReadSettings. Tests must pin down numbers the two parsers type differently: -0, a value past uint64, 7e6 and -0.0. They also need escapes in names, including surrogate pairs.